When the port reads straight from the driver and the read fails for a real reason, the failure is lost. The caller sees the same short or empty result as when nothing is waiting, so a broken descriptor or device error passes silently. A failed read should be reported as a failure, with its errno. An empty driver or a hung-up peer must still count as "no bytes" and not as an error, because a hung-up tty must not take the port down. The code should also say plainly which events never arrive on this system. The wrapping should match the narrower line width used elsewhere.

Today `TDevice::ReadDriver` loops on `read` until it has `Count` bytes. It retries on EINTR and stops at the first result that is zero or negative. It returns only the byte total and the event bits from filtering. A negative result with EAGAIN, with EIO from a vanished pty master or USB adapter, or with any other errno all end the loop the same way. The caller gets a total and cannot tell "nothing there" from "the read broke". `PullInput` already draws one distinction: it sets `HungUp` when `n < 0`. The direct read path has nothing like it.

I'll add an `int& Error` out-parameter. It is set to 0 on entry and set to `errno` when a read fails with anything other than EAGAIN or EIO. EAGAIN means the non-blocking descriptor has drained. EIO is the hang-up case, and the event thread already treats that as something to wait out, so neither is a port failure. EINTR still retries before the check, so it never reaches `Error`. I'm keeping the return value as the byte count and not returning -1. A failure can come after some bytes are already in `Data`, and those bytes must not be thrown away. The caller gets both the count and the error and decides what to do. Folding the error into `Events`, for example as EV_ERR, would also be wrong. EV_ERR stands for line errors from the counters and for a failed write in the write thread, not for a failed read.

One edge case is a partial read followed by a failure. In that case `total > 0` and `Error != 0` at the same time. The caller should probably hand over the bytes it has before reporting. I also need to recheck the header comment so that it states what `Error` means.

The callers have to change with this. `ReadDriver` is called from the portable half of the port. There, the read path needs to take the new argument and turn a non-zero value into a reported error. It probably raises `EVaCommError` with the errno text, which is why that file needs `<cerrno>`. I still need to check whether that file has any other call sites, and how it behaves when bytes came before the failure.

Separately, the event thread masks `events &= FMask` without any source for EV_PERR, EV_EVENT1 or EV_EVENT2. Someone reading the handler order might expect them to fire sometimes. A short comment before the mask says they have no source here and never come. Their handlers stay wired for the dispatch order, but nothing triggers them.

The rest of the work is mechanical rewrapping to the narrower column limit. Long comments and expressions get split, and one-line function bodies like `CurrentTid`, `SetPriority`, `Active` and `Host` get expanded. The empty `FRoomMutex` lock scopes become one-line blocks. None of this changes behaviour. For tests, the case I most want to hold is a hung-up peer: it must still read as no error and leave the port active, and the existing hung-up test should keep that. A test for the small read store should check that bytes beyond its capacity are all read in order, which goes through the direct driver path. A test with a writer thread running while the port closes should check that close doesn't fail and that a write after close takes nothing. A genuine errno is hard to provoke on a pty. I may only be able to check it by hand, or with a descriptor closed underneath the device, if the fixture permits that.